Deciding what a channel plays when it loads at a given time of day still takes several separate programme-clock steps that every caller has to combine correctly. I want one answer for a time: the item the clock names, how far into it, the whole second to seek the first item to, and the queue order. It should give a sensible result for zero-length and empty cycles.

The programme clock already has the parts: cycleLength, findStart for the item covering a position, seekSecond for the whole second to seek to, and rotatedOrder, which yields the cycle in order when the start is past the end. Each caller that loads a queue has to fold the time of day into the cycle, pick the duration that seekSecond needs, and handle the case where no item covers the clock. If that logic is repeated at each call site, the callers can drift apart. I will add planQueue returning a QueuePlan with start, seek and order, so those decisions live in one place. The loader and the operator's schedule command can probably share it.

An empty cycle returns the default plan straight away, so nothing indexes into an empty span. When findStart reports no covering item, as with all durations zero, the seek uses the first item's duration and rotatedOrder gives the plain order, so the seek should come out as 0. The test should pin several cases. A time a day later and a fraction past 3800 s lands 200.4 s into the 1200 s item, seeks to 200, and rotates to 3, 0, 1, 2. At 899.8 s the seek stays inside the first 300 s item, at 299 rather than its end. All-zero durations give seek 0 and order 0, 1. An empty cycle gives an empty order.